Protocol violations that the simulated reader records can pass unnoticed in tests. Nothing fails a test on them, and when a test fails there is no record of which transfers came just before. Tests should fail on any violation, from any device, including devices removed by a bus reset, and should print the recent transfers.

Right now the test helpers in this file only turn bus traffic into hex, for example received_hex and report_hex. A reader's violations sit in its violations vector. A test has to check them itself or they go unreported. With the other work, each violation now carries a device label and a time. The bus also gathers violations from every current device plus those retired by reset(), and it can return the last transfers as text. So I want a helper that reads Bus::get().all_violations() and fails with ADD_FAILURE. Failing this way lets the test continue, and the message gives the count, one line per violation via to_string, and transcript_tail().

If there are no violations but the test already failed for another reason (checked with ::testing::Test::HasFailure), I still print the tail with printf to help debugging. That needs <cstdio>. Retired violations matter here: a test that rebuilds the bus partway through must still be caught. The fixture clearing them is probably handled in the setup code and still needs a look. A test should pin down three things. A bad marker makes this helper fail with the device label in the message. A violation on a device that reset() removed is still reported. A clean run passes silently.